Choosing 「2丁付」 (two-up, same page) or 「2面付」 (two-up, different pages) in the job settings currently fails with the "not available in this version" message, because no imposition engine sits behind either kind. Both layouts should work like the booklet and page-order impositions already do. Users should be able to run these jobs and get output instead of the refusal, and the dispatcher tests should reflect that both are now real engines.

Today the standard engine table lists TwoUpSamePage and TwoUpDifferentPages with only a kind, a name and a label, and no impose function. So the dispatcher treats them as not yet available. The dispatcher test for unavailable engines includes them, selected through twoUpKind 0 and 1, and the test listing built kinds stops at PageOrderRight. I plan to put the two implementations in their own engines header next to the booklet and paste engines. The table then passes imposeTwoUpSamePage and imposeTwoUpDifferentPages as the impose function for each record. Wiring them through the existing record helper is better than special-casing the kinds in the dispatcher, because availability already follows from whether a record has a function.

The tests have to move to match. Both twoUpKind cases come out of the unavailable-engines table, since they would now dispatch instead of failing. The built-engine list grows to include TwoUpSamePage and TwoUpDifferentPages, in table order, and I rename that test to say it covers every built engine. I leave the wording test that quotes the 「2丁付」 unavailable message alone. It probably builds that text from the label, not from a dispatch attempt, but I still need to check that. The rest of the multi-up kinds stay unbuilt and keep pinning the failure path. The actual layout of pages for each two-up engine needs its own tests beside the engines, outside the dispatcher suite.